Probe names are checked in two places, and the checks disagree. A table read from a file rejects names that begin with the two bytes of a gzip header. Names passed in from memory are checked for a tab or a line break, but not for those bytes. Either kind of name can end up in lists and records that then fail to read back. Both sources should apply the same full rule, so that anything accepted writes out and reads back the same.

Today `check_exp` tests each probe name for a leading 0x1f 0x8b. A ranked list or record file begins with a probe name, so a file starting with those bytes would be read as gzip. The in-memory loader, `load_mem`, checks only for tab, newline and carriage return. Neither path applies both conditions. The cause is two hand-written checks that drifted apart. I could copy the missing test into each place, but that leaves the drift to recur. Instead I'll give the rule one home: a function that takes a name and returns the reason it is unusable, or an empty string. It is declared in the header next to `check_exp`, and both callers throw `syn_error` with their own row prefix plus that reason.

The tab/line-break test goes first. The gzip test keeps its `size() >= 2` guard and its unsigned-char comparison, so a one-byte name or a name with a signed high byte is handled. The gzip message text stays as it reads now. The file path can hardly contain a tab or newline inside a field, so that test adds little there, but sharing the rule is cheap. Tests should check that the in-memory path now rejects a name starting with 1f 8b, that a name holding only 1f passes, that a name with 8b not in second place passes, and that the file path still reports the gzip reason in its message.